When an iPhone-style zip export holds its chat text as "_chat.txt" inside a folder such as "WhatsApp Chat - Hiking Club/", the chat is named after the archive file (e.g. "Archive") and not the chat. The folder inside the archive names the chat, so it should be used, as in "Hiking Club".

Right now readZipExport takes the stem of the text entry's name. If that stem is "_chat", it falls back to stemOf(path), the archive's own filename, and passes the result through chatNameFromFileName. That fallback is fine when the archive itself is named after the chat. But users often rename or re-zip exports, so "Archive.zip" gives a chat called "Archive". The variable prefix, which holds the folder path of the text entry inside the zip, already carries the better name.

I'll take the last folder component of prefix. Prefix probably ends in a slash, so filename() alone would be empty. Instead I use parent_path().filename(), which should give "WhatsApp Chat - Hiking Club". I'll prefer that name when the stem is "_chat", and still fall back to the archive stem when prefix is empty or gives no folder name. Android exports whose text file has a real stem stay unchanged. I expect chatNameFromFileName to strip the "WhatsApp Chat - " part, so the folder name becomes "Hiking Club". A test should zip "WhatsApp Chat - Hiking Club/_chat.txt" into "Archive.zip" and expect the name "Hiking Club".